The AppState archive tests restate what the archive service tests already cover. They check the exact sequence of progress task texts, the copied file count, the archive URL, the Russian error wording for a missing profile folder, and which files are left on disk after a restore. When the service's wording or its progress steps change, these state tests break even though AppState did nothing wrong. Each test should check only what AppState adds: the progress and status it publishes, the usage events and error reports it sends, and what it refuses while busy.

Today createsPublishesAndListsAnArchive gathers every currentTask from the relayed progress reports into a list. It then compares that list with the service's full step sequence: "Создание архива…", "Подготовка…", one copy step per folder, an optional "Сжатие tar.zst…", and two "Готово". It also checks result.copiedFiles, the archive URL of the listed summary, that the archive list starts empty, and the literal error string and task text for the empty-profile case. restorePublishesCountsAndReportsFailures compares the whole RestoreResult, including the "Downloads: SHA256 не совпадает" message, and then checks which files exist in home. All of these are facts about how the service works. The service's own tests (tst_CleanArchiveService) are where those belong.

The state has a narrower job. It relays the service's progress, ends the running state on the last report, sets statusMessage, records usage events, forwards errors to the error reporter with a context map, and lists archives. I want each assertion to tie the state's output to the service's output instead of to fixed service text. For error reports, that means comparing reports.first().errors with result.errors in both the create and restore tests. That proves the state forwards exactly what the service returned without repeating the wording.

I still need something to show that progress is really relayed and not made up by the state. Keeping the loop that checks isRunning is true on every report but the last one covers the end of the running state. I add one membership check: seen contains CleanArchiveProgress{true, "Копирование Desktop…", 0.5, 0}. That single point confirms the service's reports reach subscribers unchanged, without tying the test to how many steps there are or whether compression adds one. The final progress value {false, "Готово", 1.0, 2} stays, because that is what the state publishes at the end. The status message text also stays, because the state builds it from the title, the counts and ByteCountFormatter, and the optional "tar.zst" part.

For restore, I replace the whole-struct comparison with a check of restored, skipped and failed alone, all 1. The counts drive the status message "Восстановлено: 1, пропущено (уже есть): 1, ошибок: 1" and the "restored" entry of the usage event, so they are the state's concern. The error text itself is covered by the new comparison against result.errors. I drop the home-directory file checks, since what lands on disk is the service's work. I also shorten the comment that explains the Desktop, Documents and Downloads setup to one line.

I keep the setup, the usage event names and context, storageStats().eventCount, the error feature, the profile and archive context maps, and the manifest equality on the listed summary. The manifest is what the state publishes into cleanArchives, so it is the state's concern. Dropping the URL check is fine because the manifest comparison already ties the listing to the result. I'll add a short comment above the class saying what this test covers and pointing to tst_CleanArchiveService for the service's own work. The busy-refusal test is not touched.

What must stay pinned: the state relays every report and clears isRunning only on the last one; statusMessage is empty while running and correct afterwards; error reports carry the service's errors and the right context; the counts match the status text and the usage event. With that, a change to service wording only breaks service tests, and a regression in the state's relaying is still caught here.